The source has drifted from the project's formatting style. In this file, an include sits out of alphabetical order and a long expression in ShowFrameRateCaption is wrapped differently from what the formatter produces. Bring the code back in line so formatting checks pass and future diffs stay free of whitespace noise.

This file places "app/testplay/DebugDataOverlay.h" before "app/WindowCaption.h". That is not the sorted order the formatter expects, where "app/WindowCaption.h" comes before the "app/testplay/" headers. The updateUs assignment in ShowFrameRateCaption is also split after the opening parenthesis of std::max, not after the equals sign. Neither changes behavior. Moving the include only matters if a header depends on include order, which is probably not the case here, but a build should confirm it.

The other touched files show the same kind of drift: comment alignment, collapsed one-line functions, switch cases on one line, and rewrapped signatures. So the fix is to run the formatter across the tree rather than edit by hand. That keeps every file consistent with one configuration. No logic changes, so there is nothing new to test. A clean build, plus a formatter check that reports no changes, is what should hold afterwards.